The collector's source file has grown into a catch-all. Object allocation, memory accounting, the interned-string table and collection all live together, and the runtime's main header is one long undivided list of declarations. Every object made also pays for an out-of-line call just to be counted and created. I want the memory side, the string table and the collector in their own focused sources, and the header split into clearly titled sections. The common allocation path should become cheap enough to inline. Memory limits, the host's reserve, budget charging and out-of-memory behaviour must not change at all.

Today the allocation path sits in the collector's file. `AllocObject` is an ordinary function that calls a file-local `Account`. `Account` decides whether this allocation is at the limit, or whether a test mode (`collectHarshest`, or `collectAtLimitAlways` on every fourth `allocSerial`) asks for a collection. If so, it calls `CollectAtLimit`. It then compares the size against `Room`, which is the memory limit plus `kHostReserve` when `nativeDepth` is zero, and raises `MSG_OUT_OF_MEMORY` fatally when there is not enough. Finally it charges `units + size * kUnitsPerByte` of work. `AllocObject` then callocs the block, fills in type and size, links it onto `vm.objects`, bumps `bytes`, `objectCount` and `allocSerial`, and pins it. The same file also holds `GrowPins`, the string table's insert and rebuild, and the grow, shrink and charge helpers.

The problem is partly organisation and partly cost. Every object creation crosses a call boundary, even though nearly always all it does is test one condition and add to the budget. The collector file also mixes three concerns that change for different reasons.

My plan is to put the common path in the header as inline code. `Account` keeps exactly the same trigger condition and the same work charge. The rare branch moves behind a new out-of-line function in a separate memory source. That function collects at the limit and then checks the room left, the host's reserve included. `Room` and `kHostReserve` therefore stay out of the inline body. Making the whole of `Account` inline, collection included, would drag collector details into every caller for no gain, because that branch is cold. `AllocObject` becomes inline as well, with its body unchanged. The grow, shrink and charge helpers move in the header under a memory heading, beside the allocation code they belong with.

The split forces some symbols to become visible. `CollectAtLimit` was file-local to the collector, and now the memory source has to call it, so it gets a declaration in the header. The string table's rebuild moves out with the strings code, but the collector still needs it to drop dead names, so `RebuildStrings` is declared as well. The header now uses `std::min` and `std::calloc`, so it must include `<algorithm>` and `<cstdlib>` itself. I still need to check that `Pin`, `RaiseFatal` and the message id are declared before the inline `AllocObject`. `Pin` sits in the pins section above, but `RaiseFatal`'s declaration may come later in the header or from another one.

While I am in the header, I will add banner headings: limits, frames, state, budget, pins, memory, errors, calls, the interpreter, classes, and the library. The library split into its own header probably needs the same treatment and still needs a look. The only declarations that actually move are the memory helpers and the per-file groupings under the memory heading. The rest just gains section titles.

Tests should pin down behaviour, not layout. An allocation over the limit should first collect garbage and succeed when enough is freed. A script filling the heap should end with out of memory. Outside any script call, the host should still be able to allocate into its reserve after a script filled the heap. Harshest-collection mode and the every-fourth-allocation mode should still collect, and work charges for allocations should be unchanged. Together these show that moving the code kept the accounting identical.